Two follow-on effects of editing a configuration are not covered by the command tests. First, when a loop of a panel is taken out of its partition, an indicator showing that loop's state should be cleared rather than left pointing at a loop that no longer belongs anywhere. Second, in a real-time session, a new administrator password should reach the module, so later jobs can log in with it. Both behaviours should be pinned by tests.

The partition renumbering test already checks that references follow a partition: user 3's Part1 becomes 9, a panel address inside indicator 2 of device 6 is kept, and the partition tree holds one top-level item. It does not cover what happens to an indicator of mode ModeShlf on device 3, loop 1, when that loop stops belonging to a partition. I set indicator 3 of device 6 to that mode. Then, on the device tab, I open the loop tuning dialog for device 3 through EditLoopOfPanel(0) and pick "Нет" in cbPart. I expect the indicator's Mode to drop to 0. The indicator reference has to stay valid across the edit, so I hold it by reference from Device(6)->AsIndicDev()->Indicator(3). The clearing itself probably lives in the loop-editing or configuration code and needs a look to make sure it runs on this path.

For the real-time session, the module is opened with no disagreements. Before the relay, delay and SMS edits, I change user 111's edPwd1 to "2468" on the users tab via UpdateCmd and check that Module.Site.User(111)->Pswrd1 matches. The jobs that follow must log in with the new password. If the session kept using the old one, they would fail, and the remaining relay-delay checks then confirm it works. Because the password step switches tabs, I return to tab 0 before selecting lvDev.